Opening a job through a Firebird server takes far too many round trips. The task list, the bolt properties, the operations, the tool rows and the sequence are each read with their own query, so the open's time grows with the number of exchanges and with the station's size. The job should open in a few exchanges and read exactly what an embedded open reads today. The editable sets in the data module must still behave as if their own selects had filled them.

Today the bolt list is filled by running its own select through `m_db.OpenBolts(part)`. The plan is for the job model to read all of a job's rows in one statement and hand each part to the code that needs it. The bolt rows come back in that combined read, so running the bolt set's select again would undo the saving. I could fill the job model directly and skip the RowSet, but the task list is the data module's editable set, and editing depends on its state, row ids, raw columns and afterOpen rules. So RowSet needs a way to be opened from rows the caller supplies, ending in the same state that `open()` leaves.

That method should start with `close()`. It takes the caller's columns as the set's own columns, with no side columns and no blob. It marks raw columns by name, pads or truncates each row to the column count, gives each row a fresh id from `m_nextId`, and sets Browse state, current row and eof the way an open does. It emits `rowsRead`, plus the reset and current-row signals when `viewsFollow()`, and then runs AfterOpen. With no cursor there is nothing to fetch later, so `m_cursorOpen` stays false. An empty row list should leave current at -1 and eof true. A test should check that a job opened through the server needs only a few exchanges and reads the same data as the embedded open.